Every run or seek of the AVI splitter starts a new streaming thread, and every stop or seek joins it again. A seek while playing therefore pays a thread teardown and creation, so scrubbing and repeated seeks are slower than they should be. The streaming thread should persist for the filter's lifetime and just wait between runs.

Right now StartWorker spawns worker_ running StreamLoop whenever the filter leaves the stopped state. Stop and StopWorker set stopWorker_, wake a worker blocked on a buffer by making the pins inactive (Stop does it by decommitting the allocators), and join the thread. A seek goes through StopWorker(true) and then a fresh start, so each seek creates and destroys a thread. I want one long-lived thread, created lazily on the first start, that loops in WorkerMain. It waits on a condition variable for runRequested_ or quit_, sets streaming_ while StreamLoop runs, and clears it and notifies when the run ends.

Stopping then becomes "clear runRequested_ and wait until !streaming_" in place of a join. StopStreaming has to return early if no run is active, because the old joinable() check no longer means anything. stopWorker_ stays atomic, since StreamLoop polls it without holding the lock. The destructor now has to set quit_, notify, and join after Stop, or destroying the still-joinable worker_ calls std::terminate. Tests should cover rapid seeks while running, stop during a blocked buffer wait, destruction of a never-started filter, and destruction right after a run.